There is no way to watch the MIDI traffic between padcraft-cli and the drum module. When a backup or restore misbehaves, nobody can see which messages went out, which came back, or what they meant. We want a `padcraft-cli monitor` command. It should print every message in both directions with a timestamp, its bytes and a readable meaning, the same way the editor's MIDI monitor does, and keep going until Ctrl+C.

Today `ModulePorts` leaves `send` as a pure virtual, and each port type implements it directly. `RtMidiPorts::send` forwards to `midiOut->send`, and `FakePorts` has its own version. Incoming bytes reach the early listener, which `RtMidiPorts` hands straight to `QMidiIn`. No single place sees every message, so a monitor has nothing to tap. I'll make `send` a final method on the base class. It records into a `TrafficTap` member and delegates to a new protected `sendToModule` that each port overrides. Putting the wrapping in the base means no subclass can forget it. When the tap is not listening, `send` goes straight through, so normal transfers pay almost nothing. For the inbound side, I'll add a protected `heard` that subclasses call on the arrival thread, before anyone else is told, so order is kept.

For `RtMidiPorts` this means owning the early listener itself. The constructor installs one permanent listener on `midiIn` that calls `heard` and then the user's listener. `setEarlyListener` then only swaps the stored function under `listenerLock`, because it runs on another thread than the input callback. `FakePorts` calls `heard` in `arrive`, but only after its closed-input check. `ModuleLink` needs a `tap()` accessor for the CLI. A test should check that sent messages are recorded with their success flag, that heard ones are recorded in arrival order, and that nothing is recorded while the tap is not listening.